A wizard text that announces more than 1000 questions, or more than 1000 answers for one question, currently loads only the first 1000, silently cutting off real content. Large genuine files should load in full. A count far beyond what the text could hold must still not make the load build more entries than the text has lines.

Today countOf clamps every count line to the range 0 to kWizdTextMaxCount, which is 1000. Both wizdQuestions and each question's answers use it to size their vectors before reading. The cap only exists to stop an absurd count from making a huge model. But any fixed number either truncates real data or, if raised, still allows a load far out of proportion to a small file. Raising the constant is therefore no real fix.

The natural bound is the text itself: a count larger than the text's line count cannot be backed by its blocks. So I'll pass lines.size() into countOf and clamp to that. Negative and non-numeric counts still read as 0, and lines past the end still read as empty. I'll drop the constant and reword the LoadWizdText comment. The fuzz harness checks against the constant, so it needs to check against the file length plus one instead, since a text has at most one more line than bytes. A test should pin down two things: a real text with more than 1000 questions loads completely, and an inflated count yields no more entries than the text has lines.